The start-up and sound-quality tests, and the code they drive, still use cryptic, abbreviated names that say little about what each thing is. Examples are Form_Load, ComEdit, lblNoSoundDevice, Opt441, Optmono, ComOK, OutputFormat's QuSample, QuBit and QuSm, and the layout header ModuleZoomInOut.h with its LayoutFileName. Anyone reading or writing a test has to decode these first. Plain, consistent names are wanted across the main window, the sound-quality window, the output format and the layout-file helpers, with no change in behaviour. The tests should read clearly and still pass unchanged in meaning.

Today the start-up test includes "files/ModuleZoomInOut.h" to reach the layout helpers and calls LayoutFileName(flag) to build the path to the shipped layout files. It drives the main window through Form_Load and checks controls called ComEdit and lblNoSoundDevice. It reads the output format through QuSample, QuBit and QuSm, and in the sound-quality window it checks Opt220 and clicks Opt441, Opt8bit, Optmono, ComOK and ComCancel. These names describe neither the role nor the value, so each test has to be read next to the header to make sense.

The need is readability, not a fix. I'm renaming across the production code: the sound-quality window gets onLoad, onOkClicked and onCancelClicked, and its buttons become rate44100Option, rate22050Option, rate11025Option, bits16Option, bits8Option, stereoOption, monoOption, okButton and cancelButton. OutputFormat's fields become sampleRate, bits and channels. AppShell gets onLoad and onUnload. The layout header becomes "files/LayoutFile.h" with layoutFileName. The main window uses editButton and noSoundDeviceLabel, and the MIDI panel uses lastMidiFile. While I'm there, VbDSound becomes SoundDevice in the quality window's constructor. This test file has to follow every one of those names, or it won't compile.

I keep the stored setting keys exactly as they are. AppShell still reads "QuSample", "QuBit" and "QuSm" and still writes "QuSample", "Qubit" (lower-case b) and "QuSm". Renaming the C++ fields must not touch those strings, or existing users lose their stored format. The test's store("QuSm", ...) calls likewise stay keyed by the old stored names. That is deliberate: they name settings on disk, not members. Likewise the menu lookups such as menuItem("mnuUwagaki") stay as they are, since they look items up by object name and renaming them is a separate concern. Messages and the Japanese label text stay identical.

I could have added aliases or kept the old names alongside the new ones for a transition, but that leaves two vocabularies in the codebase and hides nothing from the compiler. A clean rename lets the build find every missed use. The comment in the broken-layout test that names LabelLocked should also become lockedLabel so it matches the control it describes. That is probably the renamed member, and I still need to check it against the main window's header.

Other tests change in the same sweep. The external-programs test moves to editorPathEdit, okButton, startButton, resumeButton, quitButton and editorBrowseButton. Anything else that includes the old layout header, calls Form_Load, or touches QuBit, QuSample or QuSm needs a look, for instance the quality window's implementation and whatever builds the output config from the format. offeredOnly() keeps its name and should still clamp unsupported values the same way.

What the tests should pin down is unchanged behaviour under the new names. The first start still shows the demo kit with six files and a disabled edit button, and the no-device label is hidden; without a device it is visible and inside the window. An unknown rate still falls back to 22.05 kHz in the quality window. Cancel leaves sampleRate at 22050 and channels at 2, and OK applies 44100, 8 bits and mono to both the format and the open device. Nothing is written to settings until shutdown, and both shipped layouts still hold 216 records.